The check for whether another user could replace one of a user's files through the rights of its folder looks too far. A folder open to everyone for writing counts even when it sits inside a home the other user cannot search, so he could never reach it. The answer should depend on whether the other user reaches the folder at all, and a test should pin this down.

Today `plateforme::PouvaitRemplacer(autre, proprietaire, chemin)` probably looks only at the folder that holds the file: its owner, its mode, perhaps its sticky bit. A folder with mode 0777 then makes every file in it replaceable by anyone. Permission to write a folder is useless without search permission on every folder above it, though. If the owner's home is 0700, nobody else gets to `sub`, whatever its own mode. I need to walk the ancestors of the folder and stop with "cannot replace" at the first one the other user may not search as owner, group or other. The walk has to resolve the real path first, so a link does not send it up the wrong chain. The owner herself must still get true, since she reaches her own files.

The test needs two distinct uids, so it runs only as root and skips otherwise. I use 65533 and 65534 and build the tree under a `/tmp` folder set to 0755. That way the folder the tests run from cannot block the search and skew the result. `maison`, `sub` and the file belong to her, and `sub` is 0777. Then `maison` cycles through 0700, which gives false for him, and 0711 and 0755, which give true: execute alone is enough to pass through. For her the answer is true in each case. The tree is removed at the end.